The mail settings page in the settings dialog lays out badly. Short one-line notes beside fields, such as the User-Agent hint, the SMTP port hint and the note about deleting the last group, break across lines and squeeze their fields. The long recipient-list note is crammed into the narrow caption column under "ﾒｰﾙ送信先ﾘｽﾄ" with hand-placed line breaks. The two halves of the page also share width evenly, which leaves the server settings cramped. I want these notes to read cleanly, the columns weighted sensibly, and both example addresses to use the same domain.

Every explanatory label in this dialog except the recipient examples comes from the `note` helper. The short hints get the same treatment as the long ones. Because I am about to turn word wrap off for some notes, `note` probably turns it on. That suits a paragraph. Beside a field, though, a wrapping label lets the layout shrink it and fold "※アクセス時に通知するエージェント名" or "SMTP:25 SMTP-AUTH:587" onto two lines, and that takes width from the edit next to it. The plan is a small helper, `shortNote`, that builds the label through `note` and then switches wrapping off. A one-line hint then keeps its full width and the layout has to honour it.

I could set `setWordWrap(false)` at each call site. But there are three such places, in both `buildOperationArea` and `buildMailArea`, and a named helper states the intent, one line kept whole, better than a bare property call. Leaving `note` as it is keeps the multi-line recipient note wrapping as before, so I do not want to change that default globally.

In the right-hand grid of `buildMailArea`, the deletion note now sits only in column 1. With wrapping off it is wide, so I will let it span columns 0 and 1 and keep `deleteGroupButton_` in column 2. The examples label under the recipient list gets the same treatment, spanning columns 0 and 1 beside `saveRecipientsButton_`. The recipient note is the worst case. Today it lives in row 4, column 0, under the caption, while `recipientsField_` spans rows 3–4 across columns 1–2. That forces a paragraph into the caption column's width, which is why it carries manual `\n` breaks. Instead I will give `recipientsField_` row 3 only and put the note in row 4 across all three columns. Then the first two manual lines can merge into one sentence and wrap naturally, with a single break before the "ﾘｽﾄが空の場合" line. Row 3 keeps its stretch, so the list still takes the spare height.

The two halves are added to `columns` with equal stretch, 1 and 1. The left side holds host, port, client name and sender name fields. It needs more room than the group and recipient side, especially now that the port hint no longer wraps. I will weight them 6 and 5, a mild bias rather than a dramatic one, so neither side collapses on a small dialog. The first example address uses `example.com` while the second uses `example.jp`. I will make both `example.jp` so the sample reads as a matched pair.

Edge cases: an unwrapped label raises the minimum width of its row. If the dialog is already at its minimum size, the window's smallest width may grow a little. That is acceptable for strings this short, but I should check the dialog at its default size. Object names such as "Memo1", "pnlMailGroup" and "lblRecipientExamples" stay as they are, so anything that finds widgets by name keeps working. The changed example text only matters if something checks the label's content, which still needs a look.

A test should pin down that the hint labels beside the User-Agent and port fields, and the deletion note, report `wordWrap()` as false, and that the recipient note still wraps. It should also check that the recipient note's grid item spans three columns in row 4 and that `recipientsField_` occupies row 3 alone. A check on the examples label's text would catch the domain fix.